When an operation fails or is cancelled partway, the progress bar's final line looks the same as a normal end, and in plain output it may not print at all. The user cannot tell a stopped step from a finished one. A stopped step should be clearly marked as stopped.

Today `ProgressBar::Show` takes a single `finished` flag. `WithProgress` passes `true` after the operation whether it succeeded or not. On failure it reports `lastDone` instead of `lastTotal`, but nothing says "stopped". In terminal mode the bar just ends its line at whatever percent it reached. In plain mode the final line prints only if the percent differs from `lastShown_`, so a failure at an already-printed percent leaves no closing line. One bool cannot carry three states: running, complete and stopped.

I'll split the public call into `Show` for running updates and `Finish` for the end, which takes a `complete` flag. Both forward to a private `Draw` with an int ending: 0 for running, 1 for complete, -1 for stopped. This is cleaner than adding a second bool to `Show`. A stopped ending appends " (stopped)" and always prints in plain mode. Complete keeps the old rule of printing only when the percent changed. The only caller needing an update is probably `WithProgress`, but other callers still need a look. Tests should pin down that a stopped step at an already-shown percent still prints once with the suffix, and that a successful finish is unchanged.